The shape held by solids, regions and bodies is read and written in many places by reaching straight into the entity's internal data record: platform code that copies pieces or replaces a solid's shape, SAT import and export, the measuring helpers, and many tests. Each caller is tied to how the entity stores its data. That makes the storage hard to hide or rearrange without touching every caller. I want one sanctioned, platform-side way to get at a modeller entity's shape, for both reading and assigning. All existing callers should move to it, and behaviour should stay exactly the same.

Today every caller that needs the geometry of an AcDbModelerEntity writes `entity.data().shape`. This appears in the SAT round-trip tests, in the `newPiece` helper that deep-copies a shape into a new piece, in `replace` for solids, in `satInText`, `satInTextInto` and `satOutText`, and in the volume, area and measuring helpers. The pattern is the same each time, but it exposes the internal Body record, a struct holding a TopoDS_Shape, to code that only cares about the shape. While that is the only route, the record cannot be narrowed or hidden, because tests and platform code both rely on it being reachable.

I will add one point of access next to the Body definition: a small `BodyAccess` struct with static `shape` functions, and free inline `shapeOf` functions in `kv::modeler` that forward to it. I am choosing a struct with statics over free functions that call `data()` directly because a single named class is the natural thing to grant access to if `data()` is later made non-public. The free functions then give callers a short spelling. I also considered adding a public `shape()` member to AcDbModelerEntity. I am rejecting that because it would put a non-ObjectARX member on the public entity class, which users could then see.

Both overloads are needed. Many callers assign: the tests set `shapeOf(solid) = c.shape`, and the SAT reader assigns the read body or the combined `oneShape` result. So the non-const overload must return a `TopoDS_Shape&`, not a copy, or those assignments would silently change only a temporary. Other callers hold a const entity, such as `readEntity` with `const auto* m` and the `volume`/`area` helpers taking `const AcDbModelerEntity&`. They need the const overload returning a const reference. Inside the SAT source, which already sits in `kv::modeler`, unqualified `shapeOf` resolves. Tests and other platform files spell it `kv::modeler::shapeOf`.

A few details need care. Several tests bind `const TopoDS_Shape&` to the shape of an entity in `read_`. That stays valid because the entity lives in `read_` for the whole test, just as it did with the direct member access. The lambda `shape` in the several-entities test has a deduced return type, so it returns a copy of the shape. That matches its old behaviour and is harmless, since TopoDS_Shape copies are handle copies. The `IsSame(square)` checks in the text-into test compare identity, so the accessor must hand back the stored shape itself, not a converted one. Forwarding a reference guarantees that.

Other places must change in step: the corpus builder that fills the holed plate, `newPiece`, `replace`, the SAT in/out functions, the read and measure helpers in the other tests, and the SAT test file. Every `data().shape` use outside the entity itself should go through the new accessor, so that nothing is left depending on the record. Other files may still use the old spelling, and I should search the whole project for `data().shape` before calling this finished.

There is no behavioural change, so the existing tests are the specification. The SAT tests cover every primitive's volume and area through a round trip, the region, open-body and shell kinds, multi-entity ordering, and keeping the entity untouched on empty or bad input. They should pass with the same expectations. Those tests already assign through the accessor and then read back through it, which confirms that the non-const overload writes into the entity. The const paths get exercised by the measuring helpers.